The pedigree (antecedents) view draws badly. A short line hangs below the first animal's box even when nothing is attached to it. Once View Sire and View Dam add the parents, the lines joining a box to its parents are crowded into a gap so small that the selection tracker of the clicked box covers them. When the desktop's text is scaled up, the names and second lines are cut off at the box edges. Farmers should see only lines that connect boxes, should see those lines clearly past the tracker, and should see every box's text whole at any desktop text scale.

Today the layout makes a box 10 times the longer line plus 1 wide with this test's fixed-width measure, and 42 high. Each parent is placed so its bottom sits only 10 units above the top of its child. The drawing code runs an unconditional stub 10 units down from the middle of the root's bottom edge. It also draws the parent connectors inside the same per-node pass as the boxes, splitting the gap between child and parents at a junction halfway up. With a 10-unit gap, the tracker drawn around the selected box swallows most of that connector. The text is drawn at left + 1 and clipped to the upper and lower halves of the box, so the box's width has to leave room on the right as well. It also has to match what the canvas actually writes, not what some other DC measures.

I will drop the root stub and widen the vertical gap between generations from 10 to 30, so the connectors stay visible past the tracker. I will give each box one more unit of width, 10 times the longer line plus 2, so there is a margin on both sides of the text. I will move the connector drawing out of the per-box pass, where it already runs outside the clipped block, so lines are not skipped when an off-screen box returns early. I will also remeasure every box whenever the tree is placed anew, using the font the canvas paints with. I prefer a fixed larger gap over deriving it from the tracker size, because the layout then stays independent of device mapping.

In the layout tests I will update the expected root size to the +2 width with height 42. The parent's bottom then sits at the child's top + 30, both for the first generation and for the grandparent. The horizontal spread by depth is unchanged, and so are the expected centres. The comments describing the measure need the new figures too.

A view-level test should pin down what the farmer sees. It should check that the area below the lone root stays white. It should scale the desktop text, click the root and add both parents, then confirm that connector pixels lie outside the clicked box's tracker and that each box holds its full text. The normalized bounds in the existing test may also need a look if the larger gap shifts them.